Closing the logging window, or stopping a run, does not act promptly. If the user closes while the thread is connecting, sleeping after a datagram or polling the meter, the close waits for the whole pause or timeout. A connect the user cancelled then shows a message blaming the meter or its port. A stop takes effect only after every line already received has been logged, and lines left over can leak into the next run's start. Close and stop should take effect at once, the cancelled connect should stay silent, and nothing should reach a window that has gone.

Today a close request only sets `bCloseRequested` in `ThreadSendMessage`. Nothing wakes the thread. `PollInstrument` either calls `QThread::msleep` for the full interval, when there is no link, or keeps calling `Link->PollRX` until a line arrives or the deadline expires. The UDP sender, the COM channel and the link are built in `run()` with no way to be interrupted, so any pause inside them runs to its end. `PostThreadEvent` forwards every event to `fnPostEvent`, including "no answer", "port not opened" and "no instrument" failures caused only by the user giving up. `SendUDPMessage` sends whenever `UDP` exists. `HandleReports` parses a whole batch and processes every record before commands are looked at again. After `DataLoop` ends, `StopInstrumentLogging` runs and the receive buffer is left as it is.

The root cause is that the blocking waits cannot see the close. A flag checked in my own loops would not reach the waits inside the COM, UDP and link code. So I want one shared cancel token (`WaitToken`) handed to all three channels and used by `PollInstrument` through `SleepFor` and a sliced poll. Close cancels the token. The shutdown still needs to tell the meter to stop logging and to disconnect. Those commands must still run, for a short time only. `BeginFarewell` therefore reopens the token with a bounded budget. It does this once, and only when a close was requested, both at the end of a run and in `Destroy`. This is gentler than killing the thread, which would leave the meter logging and the port held.

The UDP side needs ordering. Close cancels the token first, so a pause after a datagram ends at once. Then it takes `SendLock` and marks sending closed, so it never returns while a send is half done, and no message goes out after it. Events get `EventLock` and `bAbandoned`. After the owner calls `Abandon`, no callback reaches a window that may already be gone. `WaitForEnd` lets the owner wait a bounded time before abandoning. It returns true at once for a thread that was never started. Otherwise it waits on `EndWake` for `bRunEnded`. That flag must be set and signalled when `run()` finishes, and I still need to check it is set on every exit path. Failure messages from `ShowsFailureMessage` are dropped when a close was requested. That check comes before the lock, so those events are dropped whether or not the thread was abandoned.

For stop, `HandleReports` calls `ProcessCommands` before each record and breaks once the thread is no longer in a run. This needs `InRun` as a member rather than a lambda inside `DataLoop`. Records left in that batch belong to no session. After `StopInstrumentLogging`, `Link->ClearRXBuffer()` throws away lines the meter sent before it stopped, so the next run starts clean.

Other files have to follow. The header needs the new members, a `kFarewellMs` value and the locks. The cancel token type needs `Cancel`, `Reopen`, `SleepFor` and `Cancelled`, plus a `CancelSliceMs` helper. `TUDPSender` needs a constructor that takes the token. `TqxMeterCom` and `TInstrumentLink` need `SetCancelToken`, and the link needs `ClearRXBuffer`. The owner should call `WaitForEnd` and then `Abandon` instead of waiting without a limit.

Tests should cover these points. A close during a connect attempt ends within the farewell bound and posts no failure message. A stop in the middle of a batch logs no further records. Lines received before the stop do not appear in the next run. No UDP message is sent after close returns. No event is delivered after `Abandon`. `WaitForEnd` reports false on timeout and true for a thread that never ran.